The "Hledat" search opened from a list's column title only moves the cursor to the next matching row. Users of some lists, such as centres and addresses, want to see only the matching rows while searching. After the search the full list should come back, with the cursor on the row found.

Today ListGrid's TitleSearch holds two options. One is whether to sort by the clicked column first, and the other is where "Hledat" appears on the screen. The dialog itself walks the list row by row and reports every row found. The dialog now gains a "zobrazit výběr" checkbox that filters the list to the matching rows. Some windows want it already ticked when the dialog opens and others do not, so the choice belongs with each window's title-click setup. That makes it a third field in TitleSearch, defaulting to false so existing lists behave as before. I pass it through to SearchDialog::run. The class comment should say the list shows only the matching rows while the box is ticked.

TFstredi and TFadre then pass showSelection = true. The tricky part is row numbers. While the list is filtered, a row index refers to the filtered view, so the row reported back has to be mapped into the whole list once the dialog closes. The dialog handles that side. It also restores every row on close, whether the user chose OK or "Zrušit". A test should tick the box, type a part of a value, and check that only the matching rows show. It should then press "Další" and confirm OK. After that it should check that the row count is back to the full list. It should also check that the cursor, the journal's current record and its lines all belong to the record found.